On the incoming pairing request page, the "Options" button should let the user adjust the device before approving it. That means its name, copy/paste permissions and hide setting, edited in the usual device dialog. "OK" should carry those edits into what approval saves, and "Cancel" should leave the candidate untouched.

AppRoot builds the PairingRequestPresenter with the navigator and a text-catalog getter, and nothing else. So the pairing page has no way to offer editing through the shell's own dialog. The presenter probably exposes a hook for an editor that takes the navigator and a FavoriteDevice and returns the edited result. I wire it in AppRoot right after the presenter is created. There I call showEditDeviceDialog with the navigator, texts(), a scheme getter reading theme_.scheme, and the moved device. I use getters instead of captured copies so the dialog sees the current language and theme when it opens, not the values from construction time. Keeping this in AppRoot also keeps the presenter free of any dependency on the dialog.

A test should cover both outcomes. On open, the dialog shows the candidate's name and switch states. After editing and pressing OK, the page label and the saved device reflect the edits. After Cancel, the saved device equals the original candidate. In both cases the dialog must close and the pairing page must return to the top of the navigator.